Help does not work well today. Asking for help looks for a help.chm file in the program folder and hands it to whatever the desktop associates with it. When the file is missing, the program runs an update, shows two awkward messages and sends the browser off to download the file. Help should be part of the program itself, open at the requested topic, and not be blocked by a modal dialog that asked for it. Failures to open addresses should be reported, not silently dropped.

At present QtShellService::openHelp takes a help file path and a topic, ignores the topic, and passes the path to openFile, which uses QDesktopServices. Showhelp in the data layer checks for help.chm, may run showProgramUpdate, and falls back to a download address. I want the shell service to own a help window. openHelp will take the topic and an owner widget. The window is parented to the owner's top-level window, so a modal dialog that asks for help does not block it. If help is later requested from a different window, I close the existing window, call deleteLater on it and create a new one over the new owner. Otherwise I reuse the current window. I hold it in a guarded pointer with WA_DeleteOnClose, so a closed window reads as null, and I expose it through helpWindow() for tests. A null owner gives a window with no parent.

The interface signature changes, so RecordingShell has to record the topic and owner pairs instead of file and topic pairs. Callers need the same change: Showhelp logs a help topic that is not shown, and shellOpen now reports a refused open. To let tests exercise those failure paths, RecordingShell's openUrl and openFile return the negation of a refuse flag. openHelp on RecordingShell still always returns true. Tests should pin down several things: the recorded topic and owner, that the same owner reuses the window and a different owner replaces it, and that a refusing shell triggers the log entry and the message box in shellOpen.